The multipliers window draws every grid cell at a fixed 45 pixels. Multiplier names longer than that, which show in bold while they are still missing, get cut off, so the operator cannot read which multiplier is needed. Each grid should size its cells to the widest name of its kind, still using at least the usual width, and fit fewer columns when the cells grow. Cells should follow the contest of the log in use, and stay as they are for contests whose names already fit.

Today FitColumns sets the column count of a grid from its width. It subtracts kGridMargin and divides by the fixed kColumnPitch of 46. It never sets the column width, so the header's default section size decides it, probably the 45-pixel kCellWidth set up elsewhere. FillMultGrids then puts names into those cells. A long name drawn in bold, as missing ones are, does not fit. The cause is that the cell size never looks at the names.

I'll add a CellWidth(kind) that measures every name of that kind with QFontMetrics, using a bold copy of font_, and adds a small kCellPadding. It keeps kCellWidth as the smallest width. It returns kCellWidth when no contest is loaded, and for kinds at or past MultCount, with MultCount clamped to 0..3, so hidden panels are left alone. I measure in bold because that is the widest form a name takes. Measuring only the names shown on screen would make widths jump as cells change state. FitColumns applies the width to the header's default section size and also to each existing column, since existing columns keep their old width. I only do this when the size actually differs, to avoid layout churn. The column count then divides by the cell width plus the gap between cells, kColumnPitch minus kCellWidth, rather than the fixed pitch.

The names change when the contest or log changes, not only on resize. So FillMultGrids checks each kind's header size against CellWidth and refits before it reads columnCount. Otherwise rows would be laid out for the old count. A test should load a contest, check that the first cell of each visible grid holds the first name of its list, and check that no cell text is wider than its column at the default size. It should do the same after switching to a log of another contest, and after reopening a hidden window.